Each benchmark program builds the same starting point by hand: a temporary folder with data and logs subfolders, the real system services, recorded message boxes, and a main window set to watch 127.0.0.1 with hang-up after checks turned off. This copied setup can drift between benchmarks. The benchmarks should share one definition of this starting point.

Two benchmark mains each create a QTemporaryDir, make "data" and "logs" inside it, build platform::SystemServices and bench::RecordingMessageBoxes, build an app::MainWindow from benchServices, and then set Text1 to 127.0.0.1 and uncheck Check2. After that they differ only in what they write into Text5 and what they measure. I want that common part in the shared bench header as a small struct that owns all of it. Member order matters here. The directory, the system services and the message boxes have to be declared before the window, so they are built first and destroyed after it, because the window is given references to the services and the folder path. That is also why the window is held in a unique_ptr and constructed in the body, after the folders exist, and not built in the member initializer list.

Each main then keeps a reference to the window, and to messages where it reads them, so its remaining code stays the same. The header needs new includes for MainWindow, QCheckBox, QLineEdit, QDir, QTemporaryDir and memory. The tests get a similar helper for the program folder, which is separate from this one. To check the refactor, I will run both benchmarks and confirm they still start and watch 127.0.0.1 as before.